When a pack file in an instance is repaired, the instance's install manifest still lists the old digest, or does not list the file at all. A later update then treats the repaired file as the player's own change. The repaired file should be listed as the install had placed it.

Tests that stop an update the way a killed process would also need a stopping point just before the manifest file is written. Stopping there must leave the old manifest untouched.

Today `write_install_manifest` hands the document to `core::json::write_pretty_atomic`, which serializes and writes in one call. It maps the `Serialize` step to "序列化安装清单失败" and anything else to "写入安装清单失败". There is no moment between having the text and replacing the file, so neither a caller nor a test can act there. I will split the work. The writer serializes with `core::json::dump_pretty` inside a try/catch, which keeps the Format error and its message. Then it calls an optional `before_write` callback with the text; if the callback fails, that result is returned and the file stays as it was. Only then does it call `platform::write_file_atomic`, which keeps the Io message. The callback is a plain `std::function` returning `Result<void>` rather than the update seam type, so this module does not depend on the update code. It defaults to empty, so `record_install_manifest` and other callers keep their behaviour.

The new listing call skips preserved and launcher-own paths. If the manifest is missing or unreadable, it adds nothing, so it never creates a manifest where none existed. It hashes the file and returns a hashing error. It drops any entry whose `safe_relative_path` matches the path, then appends the new entry and writes. The code that repairs files still needs a look to call it. Tests should pin down that:
- the entry is replaced rather than duplicated;
- no manifest is created when none exists;
- preserved paths are ignored;
- a failing callback leaves the old file byte for byte.